Several lines in the gridsmith plan code run past the project's column limit. Examples are the `changeValue` signature, the action-cache insert, and the output-changes map construction in `planV2`. This is reformatting only: the long lines should be wrapped to fit the configured formatter's style, and behaviour must not change. Then the formatter check passes cleanly and later diffs stay readable.

Right now `changeValue` has its two parameters, including the nested vector-of-pairs type for `actionCache`, on a single signature line that is too long. The guarded `emplace_back` into the cache shares a line with its `if` condition, which checks for a non-null cache and `size() < 8`. In `planV2`, building the `{name, change}` map for each output change is one long line as well. None of these have a logic problem. They only break the column limit the formatter enforces. The other plan and import sources probably need the same treatment, so I'll run the formatter over all of them rather than hand-wrap one file.

I'll take the formatter's own choices and not invent a layout. The signature breaks after the open parenthesis with the parameters indented on the next line. The `if` keeps its condition on one line and puts the body, without braces, on the next line. The `emplace_back` call wraps after its first argument. I must not touch the cap of 8, the null check, or the `nullptr` passed for output changes. No new test is needed: the existing golden and unit tests should pass without any change, and that shows behaviour is the same.